A scene can hold geometry on many layers, but there is no way to take out just the part that sits on some of them, for instance to write one layer to a file of its own or to work on it alone. I want to ask for a set of layers and get back a scene of its own that holds those layers' points and polygons, together with their map values, polygon tags and selection, and with surfaces and maps unchanged. I also want to be able to ask which layers actually hold geometry, so callers know what there is to extract.

Today a Scene holds its points and polygons in flat vectors, and each one carries a layer. A polygon reaches its corners through firstCorner and cornerCount into the shared corners array, which holds point indices. Tags live in polygonTags under a 64-bit key, with the polygon index in the high half and the tag id in the low half. Each VertexMap holds point values by point index and polygon values by (polygon, point) pairs. Every reference is a plain index, so a subset cannot be taken by filtering the vectors: every index that survives has to be renumbered wherever it appears.

I will build the part as a fresh scene and not copy the whole scene and prune it. Pruning would mean renumbering through corners, tags and every map anyway, and it is easier to get wrong. I keep two tables, pointIndex and polygonIndex, that map old indices to new ones, with a sentinel for anything dropped. Points and polygons are copied in their original order, so the relative order stays stable. A point is kept if its layer is wanted, or if a wanted polygon names it as a corner. That second case matters: a polygon on layer 3 may use a point that lives on layer 1. The polygon must stay valid, so the point comes along, and it keeps its own layer and is not moved onto the wanted one. Selection is carried by copying the ScenePoint and ScenePolygon structs whole.

Surfaces, currentMaps, name and layerCount are copied as they are. Every map is recreated through part.map(type, name, dimension) even when none of its values survive. Dropping empty maps would quietly change what a later write contains, and a current map could end up naming nothing. The scratch buffer is sized dimension + 1 so that a dimension-0 pick map still gets a valid pointer. A polygon value is kept only when both its polygon and its point survive. I check the point too, not just the polygon, because the key is not guaranteed to name one of the polygon's corners. For foreground I keep the wanted foreground layers in their existing order. If none are left and the request was not empty, the first requested layer becomes foreground. Background keeps wanted layers that are not already foreground. An empty request gives an empty scene with no foreground at all. For the other question, which layers hold geometry, I collect every point and polygon layer, sort the list and remove duplicates, so the answer comes back ascending.

The declarations go into the header next to Scene, with a comment that states these rules. Writing such a part to disk probably also wants the target path checked before any work is done; that sits with the file-writing code, not here.

A test should pin down the renumbered corners of a kept polygon, including the order they come out in. It should check that only the surviving polygon's tag remains, that a point value and a polygon value follow the new indices, and that a polygon value on a dropped polygon is gone. It should check that a pick map survives with no values, that selection is carried over, and that foreground is trimmed while a background on an unwanted layer disappears. Finally it should check that a cross-layer corner brings its point along on that point's own layer, and that the requested layer becomes foreground when no foreground layer is left.